The table-driven hint-line tests are hard to read and review. Each row of the refused-entry table and the disabled-Next table is a run of bare values in brace order: a screen number, a box name, what was typed, a lambda, a long Japanese message, a label or a mended value. Nothing says which is which. The two empty strings in the from-file rows are especially unclear. One message line also runs past the usual width. I want every value in these rows labelled with the field it fills, so a reader can check a row without counting commas. The tests must behave exactly as they do now.

Both tests in HintLineTest build a local Row struct and fill an array of rows with positional aggregate initializers. In RefusedEntryKeepsTheOldValueAndTheLineSaysWhy, a row is name, screen, box, typed, a value lambda that reads WallH or Fai from the CDocument, the expected why message, and the label. In DisabledNextNamesAValueOutOfRangeOrBeyondTheWall, a row is name, screen, a fromFile lambda that corrupts the document, box, typed, the expected said message, and mended. Read cold, a row such as `"wall height -1 from a file", 1, [..], "", "", "...", "3"` does not say which empty string is the box and which is the typed text. It also does not say that "3" is what gets typed to mend the value rather than a screen number.

The problem is readability, not behaviour. Positional initialization makes each row depend on the reader remembering the struct layout. The strings are long and similar, so swapping two of them, for example box and typed, would still compile and would only show up as a confusing test failure. Labelling each value removes that guesswork.

I will use designated initializers, `.name = ...`, `.screen = ...` and so on, for every field in every row. The other way the code suggests is a trailing comment on each value, as the struct declarations already do. Comments can go stale and the compiler never checks them. Designators are checked: a misspelt or misplaced field name is a compile error. The cost is that designated initializers are a C++20 feature, or a compiler extension before that. I still need to confirm that the test target builds at a language level where this is accepted without warnings. Designators must also appear in declaration order, so I will keep each row's fields in exactly the order the struct declares them. I will give all seven every time, including the empty box and typed strings in the from-file rows. Writing `.box = ""` makes it plain that no box is typed into for those cases, rather than leaving the field to a default.

While rewriting, I will break the front-soil message into three adjacent string literals instead of two. The old first piece ran long. Adjacent literals concatenate at compile time, so the expected text is unchanged, provided I split at the same characters and keep the space before 3.000. I will split right after the closing bracket of 「前載土砂高 常時」 and leave the full-width parentheses and the trailing space where they were. The other multi-line messages keep their existing split points and only gain continuation indentation aligned under the designator.

Nothing outside these two arrays needs to change. The loops that iterate rows, the SCOPED_TRACE on r.name, and the separate boxes array stay as they are, because the struct layouts themselves are unchanged. The lambdas keep their signatures: the refused-entry ones take a const CDocument& and return the field, and the from-file ones take a mutable CDocument& and either set a bad value or do nothing.

For verification, no new assertion is needed. The point is that both tests exercise the same seven cases with the same expected strings. I will rebuild and run the two tests and confirm they report what they reported before. I will also look closely at the concatenated front-soil message, since a dropped or doubled space there would silently change the expected hint text.